Number formatting for displayed values is inconsistent. Some paths check the user's number format and fall back to %g, but annotations pass the format straight to a printf-style call. Coordinate and distance patterns also splice the format in three times. Every numeric label should be formatted one checked way, so a bad format never reaches the formatter.

Right now each display path formats its own numbers. The min/max label in VTFrame::AddMinMaxLabel, the part scalar text, the colour legend and the ruler labels each repeat the same IsValidNumberFormat check with a %g fallback. Several of them also wrap the call in pragmas that silence -Wformat-nonliteral. VTAnnotation::FormatNumber skips the check entirely. The note-coordinate and distance-component texts build a printf pattern by pasting the user format into it three times. So an unvalidated format goes to the formatter with three doubles.

I want one static helper on VTDrawContext that takes a format string and a double. It checks the format, falls back to %g, and keeps the non-literal-format suppression in a single place. Every caller then goes through it. In the annotations I'll format each coordinate or component on its own and join the pieces with plain string concatenation, rather than build a pattern. The ruler path passes `format` in directly, so I need to check what type it is. Tests should pin down two things. An invalid format falls back to %g. Three-part coordinate and component texts keep their separators and the "<x: …, y: …, z: …>" shape.